The code that removes an extracted tree and launches the program after unzipping leans on the Windows string-copy and string-append helpers and on heap allocation for its command-line buffers. Each allocation brings an out-of-memory failure path that the user can see as a run error, plus matching frees on every exit. Building each child's expected final path is also roundabout: it appends a wildcard and then trims it off. I want these paths to copy text and hold their command lines without those helpers or allocations, so launching can no longer fail for lack of memory. Tree removal and launch behaviour must stay the same.

Today `RemoveTree` builds its search pattern by copying `AllItems` after the folder with `lstrcpyW`, and builds each child path the same way. When `FinalPathOf` is available, it forms the expected final path of a child in four steps. It copies `final`, appends `AllItems`, cuts off the trailing `*` to leave a backslash, then appends the name. `ShellStart` takes its wide `parameters` buffer from `LocalAlloc` with `LMEM_ZEROINIT`. `RunAfterUnzip` does the same for the ANSI `line` it hands to CreateProcessA. Each returns or reports `ERROR_NOT_ENOUGH_MEMORY` when the allocation fails, and each has to call `LocalFree` on every way out. That includes the early return when `BuildArguments` fails.

For copying, I want one small static helper that copies a wide string together with its terminator and returns a pointer to where the terminator landed. That return value makes appending easy. The expected path becomes a copy of `final`, a backslash stored at the returned end, and then a copy of `name`, with no wildcard to append and trim. The existing guard, that `lstrlenW(final) + 1 + lstrlenW(name)` is below `FINAL_PATH_SIZE`, covers exactly this layout of final, backslash, name and NUL. The search-pattern guard, `length + 3 < TREE_PATH_SIZE`, still covers a backslash, a star and the NUL. I keep `lstrlenW`, since the length checks depend on it.

For the two buffers, I use function-level static arrays of `RUN_LINE_SIZE`. I don't move them onto the stack. `parameters` already shares the frame with two `PATH_WORK_SIZE` wide arrays, and a large local array would probably pull in stack-probe support this code may not link against. With static storage the allocation can't fail, so the `ERROR_NOT_ENOUGH_MEMORY` branches go, and so do all the `LocalFree` calls, including the one before the `ERROR_BAD_ARGUMENTS` return. The fallback `#define ERROR_NOT_ENOUGH_MEMORY` in the `#ifndef ERROR_BAD_ARGUMENTS` block then has no user here. I still need to search the rest of the project for other uses before I drop it.

Static buffers bring two edge cases. First, they are no longer zeroed on each call, only once at load. `wsprintfA` writes a terminated string at the start of `line`, and `BuildArguments` appends to it. I need to confirm that `BuildArguments` always terminates what it writes and never relies on zeros past the current end. The same check applies to however `ShellStart` fills `parameters`, which probably goes through MultiByteToWideChar with `-1` and so terminates. Second, neither function is re-entrant now. I believe `RunAfterUnzip` runs once per extraction on one thread, and `ShellStart` is only reached from that path, but I should confirm there is no other caller or thread.

Nothing should change for callers. The error codes a user can see narrow to `ERROR_BAD_ARGUMENTS`, `ERROR_BAD_PATH_NAME`, `ERROR_PROC_NOT_FOUND` and whatever ShellExecuteExW or CreateProcessA report. The job-handle cleanup at the end of `RunAfterUnzip` stays as it is.

Tests should pin down several things. Removing a nested tree with files and subfolders should leave nothing behind. The expected path checked against each item's final path should be exactly final, one backslash, then the name, with no stray star or doubled separator. Names that bring the path close to either size limit should be skipped exactly as before. Running after unzip twice in one process should produce a correct command line the second time, with no leftover text from the first. A shorter argument list on the second run would show any reliance on zeroed memory. Arguments that `BuildArguments` rejects should still report `ERROR_BAD_ARGUMENTS` and return cleanly.